The tavo-cli commands that report one project's figures, such as szenarien and breakeven, each carry their own copy of the same handling. Each one parses --project, --kostentraeger, --format, --master and --user, catches calculation errors and writes the result to stdout. The copies give the same messages and exit codes today, but any fix or change has to be made in every command, and they will drift apart. The commands should share one behaviour: the same German error texts, the same defaults (cost bearer "Gemeinde", "alle" for all, text format), and the same failure and output handling.

Right now cmdSzenarien has its own Request struct holding project, format, master and user, next to the MonteCarlo options. parseArguments checks --project by hand: "Es fehlt --project." when it is missing, and "Ungültige Projektnummer" when it is not a whole number or is below 1. It reads --kostentraeger with "Gemeinde" as the default and maps "alle" to an empty string. It rejects any format other than text or json. After the call, it wraps calculateOutcome in a try that catches TavoError and std::exception, then fwrites the bytes with fflush. The breakeven command does all of this word for word, so the duplication is the real problem.

The shared helpers are going into the common CLI file. ProjectFigureOptions holds project, costBearer, format, master and user. readProjectOption and readFigureOptions return a German error text. printProduced takes a callable that produces the bytes, handles the two catch arms and writes through writeStdout. The last point also means the output gets the binary-mode handling that writeStdout gives on Windows, which the raw fwrite here skipped. Here I make Request inherit from ProjectFigureOptions, so the existing code that reads request.project, request.format, request.master and request.user still compiles. jsonDocument, textTable and calculateOutcome probably need no edits, but I will check them. I prefer inheritance over a member, because a member would force me to touch every use. A plain function that returns an error string fits the existing parseArguments style better than throwing.

Order matters. The project check now runs right after CliArgs::parse, before --laeufe and --seed, as before. The bearer, format and path reading moves to the end. One subtlety is that the cost bearer lives in two places: the shared options and MonteCarlo's options.figures.costBearer. I copy it across after readFigureOptions runs. I copy it even when readFigureOptions returned a format error, which is harmless because the caller exits with ExitUsage anyway. The local `bool ok` stays, because laeufe and seed still use it. The `<cstdio>` include goes away, since nothing here calls fwrite any more. `<exception>` probably becomes unused too, but I leave it for now.

The lambda passed to printProduced captures request by reference and builds the QByteArray itself. So calculateOutcome still runs inside the try, and its exceptions still end up as ExitFailed with the same messages. The breakeven command gets the same treatment, with search.figures.costBearer as its copy target.

Tests should pin down that the behaviour is unchanged. A missing --project and a --project of 0 or "abc" give the same texts and ExitUsage. "--kostentraeger alle" yields all bearers together, and leaving it out yields Gemeinde. "--format xml" is rejected with the known message. A failing database open gives exit 1 with the TavoError text on stderr and nothing on stdout. JSON output with a fixed --seed should match what it was byte for byte.